The test sources don't follow one consistent layout. Some short functions sit on a single line, braced lists are written both with and without a space before the brace, some calls wrap early while others run long, and case tables are packed unevenly. Running the project's formatter over these files therefore produces a pile of unrelated whitespace changes. That noise buries real edits in review and makes any formatting check fail. I want these files brought into the formatter's style so a format pass leaves them untouched. No test may change what it checks.

Today this test file has a few spots that don't match the formatter's output. `smallTable()` is a one-line function body. The `runtimeErrorOf` expectation in the `TextRange` test wraps its second argument onto its own line even though the whole call fits on one line under the wider limit the formatter now uses. The case table in `LanguageFromTheSettingAndTheSwitches` is laid out three entries per row after its first entry, with two on the last row. The `QStringList{...}` literals in `CommandLineSplitsAtEverySingleBlank` have no space before the brace. The other test and platform files changing alongside show the same pattern: one-line functions, unspaced brace lists, narrow wrapping, and struct definitions crammed onto one line. So the cause is that the code was written, or formatted, under different settings from the ones the formatter applies now.

I'd rather run the formatter and accept its output than hand-tune each spot. Hand edits would drift again the next time someone formats, while formatter output is stable and repeatable. That means taking its choices even where they look arbitrary. The case table ends up two entries per row with the last entry alone. The first entry, `{"ERROR", {}, 1042}`, keeps its trailing comment on its own row. Each `QStringList` brace list gets a space before the brace.

The edge cases are about making sure nothing but whitespace moves. The extra parentheses around `(QStringList {...})` inside `EXPECT_EQ` must stay. The macro would otherwise split its arguments at the commas inside the list. The `cases` array must keep every entry and its order, and the comment on the first case must survive. The string literals, fixture path and error constant all stay as they are. I also need to check that other files are formatted the same way so the tree is consistent, and that no file has a literal or comment that the formatter would reflow in a way that changes meaning. Adjacent string-literal concatenation, as in the profile test, is the kind of spot to re-read.

For verification, the test binaries should still compile and pass unchanged, since no assertion or expected value changes. The stronger check is that a second formatter run over these files yields no further changes. That is the property this work exists to establish, and it is worth keeping as an automated check.